Case-insensitive text comparison decodes and folds every character from the very start, even when both strings share a long identical prefix (common in sorted keys and lookups). It should skip the part that cannot differ, with the same results, including for multi-byte UTF-8 text.

Today compare_folded starts both cursors at zero and walks the two strings together. ASCII bytes take a fast path, and anything else is decoded and folded. Bytes that are equal in both strings must fold equally, so all that work over a shared prefix is wasted. I want to find the longest byte-identical start first, using std::min of the two sizes as the bound, and begin the existing loop from there. This is cheaper than special-casing equality inside the loop, and it leaves the folding logic untouched.

The subtle part is where the prefix ends. If it stops inside a multi-byte character, the loop would start decoding from a continuation byte. So I step back while the byte at that position, in either string, is a 10xxxxxx continuation byte. That lands on a character's first byte in both strings, and since the bytes before it are identical, both cursors sit at the same boundary. Tests should pin down results equal to the old behaviour in several cases: strings differing only in case after a shared prefix, one string being a prefix of the other, fully identical strings, and a two- or three-byte character whose lead bytes match but whose later bytes differ.